The parameterized storage tests are hard to read when they run or fail. The sector-rounding cases come out under gtest's default numeric suffixes, and a failure prints raw struct bytes, so nobody can tell which byte count broke. Each case should carry a readable name that shows up both in the test listing and in failure output. MemoryDrives should also be included from its new home in storage.

Right now the SectorRounding suite is instantiated from bare RoundingCase values that hold only a byteCount and a sectorsMoved. gtest names them ByteCounts/SectorRounding.…/0 through /5, and when one fails it prints the parameter as an opaque byte dump. The other parameterized tests in this area have the same problem, and a few of them already build names with their own lambdas. I want one approach for all of them. So I give RoundingCase a leading const char* name field and label each row with a short CamelCase phrase, such as NoBytes, OneByte, OneSector, OneSectorAndAByte, TwoSectors and ThreeSectorsPartly. Then I pass the shared test_names::RowName() generator to INSTANTIATE_TEST_SUITE_P. The names have to be valid gtest identifiers, so no spaces or punctuation.

For the failure messages I bring test_names::PrintTo into the anonymous namespace with a using-declaration. My guess is that it prints any row that has a name field, but I still need to check how CaseNames.h declares it. The include also moves, because MemoryDrives.h now lives under storage/ and no longer under tests/storage/, and CaseNames.h gets added. The assertions themselves don't change. A run of the suite should list the six readable names, and each should still expect the same sectors-moved count.